Country lookup gets many real portable calls wrong. Any part after a slash that is not P, M, QRP or a single digit is taken as a location designator. So G0UKZ/A, JA1ABC/E, OT4A/R and ON4ABC/QRPP are looked up under A, E, R or QRPP and lose their home country. Before the call, M/DJ1AA should be England, not Germany, and MM/W6PNG Scotland, not "no country". When both parts are the same length, as in VP2V/K5PI, the first part is taken as the home call. Country lookup should also accept any kind of line ending in the country file.

Today `CountryPrefix` splits the call on '/'. If any part is MM or AM it returns "", wherever that part stands. It skips P, M, QRP and empty parts and takes the longest remaining part as the home call; `max_element` keeps the first of equal lengths. The first other part then counts either as a new call area (a lone digit) or as a designator passed straight to `Lookup`. These rules cause all the wrong answers. Single-letter and licence-class suffixes become designators. A leading M or MM is read as mobile or maritime mobile, although before the call it names England or Scotland. VP2V/K5PI keeps VP2V as the home call, so the station lands in the USA.

Patching more cases into this loop would repeat logic that other code probably needs too, for example a log checker that splits calls. So I plan to move the splitting into a shared call-sign helper that returns the home call, any designator, any call-area digit and a maritime flag. `CountryPrefix` then only maps those parts onto the country file. Breaking a tie between equal parts needs to know what the country file lists, so the helper takes a predicate. The predicate is a new public `IsListedPrefix`, which checks whether the whole text is a listed prefix. For the area case I keep the current method: replace the last digit of the home call and look it up.

Edge cases to handle: /MM and /AM give "" only after the call. Exact-call entries still win before any splitting. An empty home call gives "". A call area on a home call with no digit leaves the call as it is. I also plan to replace the hand-written line loop in `Parse` with a shared line reader. The old loop split only on '\n', so '\r' probably stays on the line. The shared reader probably handles CR and CRLF endings too.

The tests should extend the test cty data with England, Croatia, the British Virgin Islands, Israel, Cyprus, Jamaica, Canada, Italy and Japan, and group real calls by rule. The groups are: designators before or after the call (9A/DD4YR, VE4GV/6Y, I2/K3LR); leading M and MM; letter suffixes; the VP2V tie in both orders; and trailing /MM and /AM. Add a check on `IsListedPrefix` itself and a test for mixed line endings.